After Calculate Weights, the main window stays shrunk to its "computing" state for too long. The result messages and the report should appear over the whole window, so the window has to come back as soon as the engine finishes, before anything else is shown. When a fit fails, the error message should come first, and the priority dialog should reopen last with the failed constraint rows marked in red. Right now nothing checks the order in which the user sees these things, so a regression in that order would go unnoticed.

The test double that stands in for the priority and event dialogs records only part of the story. `ShowComputing` pushes each on/off flag into `computing`. `OrderConstraints` counts calls and keeps `lastFailed`. The `ScriptedMessageBox` keeps its own list of shown messages. Each of these can be checked on its own, but none of them says whether the window was restored before the "Notice" or "Application Error" message, or whether the reopened priority dialog came after the error. That ordering is exactly what the user sees, and it is what I want to pin down. The module itself probably needs adjusting so it restores the window straight after the engine returns, but I still need to check that against the module code.

I want a single ordered log of what the user saw: "shrunk", "restored", "priorities" followed by the red row numbers, and "message <caption>". The message box is a separate object, so I don't hook it. Instead I give the dialogs double a pointer to it and a count of messages already logged. Before the double records its own event, it copies any newer entries from `box->shown` into the log. That keeps messages in the right place relative to the dialog events without touching the scripted box. The pointer has to be set in `Module::Renew`, because tests call `Renew` again after rewriting the study. A null check keeps the double usable if a box is ever left unset.

One edge case: messages shown after the last dialog event are not logged until someone syncs. So the test calls `LogMessages()` itself before comparing. The red rows are written as a space-separated suffix. That way a dialog with nothing failed reads plain "priorities", and one with failures reads something like "priorities 1 2", which makes the expected vectors easy to read.

The test covers two paths. In the successful one, non-parametric on the default module, I expect "shrunk", "priorities", "restored", then "message Notice". In the failing one, I write small-area info where two precipitation statements with code 13 sit at a single threshold. I then use the `order` hook to make both of them normal distributions (Distribution 1), which the parametric fit cannot handle. There I expect "shrunk", "priorities", "restored", "message Application Error", and finally "priorities 1 2". The failed rows come from the engine's report, so they must reach the reopened dialog as rows 1 and 2.

I keep the existing `computing` vector and `lastFailed` unchanged, because the older tests still check them. The new log sits alongside them and does not replace them.